Several UI and storage test sources have drifted from the project's formatting style. Includes are out of alphabetical order within their groups. Some calls and test rows run past the column limit, while others are wrapped earlier than they need to be. Switch cases are packed onto single lines, and some trivial helpers are spread over several lines. Running the formatter over these files currently produces changes, which clutters reviews and makes real edits harder to spot. The test files should match the formatter's output exactly, with no change to what any test does.

The dialog tests have drifted in several ways. The `promptEnds` and `noticeCloses` lambdas pack each single-statement `case` label, its action and its `break` onto one line. The include of "uitest.h" sits below the Qt headers it shares a block with, and `QToolTip` comes before `QGuiApplication`. A few statements are wrapped at awkward points or left unwrapped: the `PromptDialog` constructor in `promptLooks`, the `api.prompt` call in `widgetDialogsAnswerTheCommands`, the "long" row in `noticeLooks_data`, and the `fm.boundingRect` call in `showsWhole`. None of this is a bug, but the formatter disagrees with all of it.

The cause is that these files were probably written or edited without the formatter being run over them. Each mismatch corresponds to a rule the formatter applies. Includes are sorted within each contiguous block, so "uitest.h" moves to the front of its block because quoted includes sort before angled ones. Short case labels are not allowed on one line. Each statement is packed up to the column limit and broken at the highest-level argument boundary. Very short function bodies such as `init()` and the `nb()` helper are collapsed onto a single line.

I simply run the formatter and accept its output as is, rather than hand-tweaking. One alternative would be to add a blank line so "uitest.h" stays in its own group. Another would be to add exclusions for the one-line switches, which read nicely in a test. Both would mean the files keep disagreeing with the tool, or would need local configuration overrides. The point of the task is that a formatter run leaves these files untouched, so I take its ordering even where "uitest.h" landing among the Qt headers looks slightly odd. The same applies to the column-aligned spacing it inserts into the `captions` initializer list in the main-window test.

The same treatment has to cover the sibling test files that have drifted the same way. The file-dialog test has out-of-order includes, an over-long `run` call and a lambda body indented relative to the wrong anchor. The main-window test has a scrambled `ui/` include order, the `wheel` helper's `QWheelEvent` arguments and the menu `QCOMPARE`. The storage format test has `QRegularExpression` out of place, the `nb` helper and the `AdvStringGrid1` `QCOMPARE`. I reformat them together so the whole test tree is consistent. Other test files may also need a pass; I will run the formatter across the directory rather than trust my reading.

The edge cases are all about not changing meaning. String literals must survive byte for byte, in particular the Hungarian texts and the padded messages like "Nincs mentés! ." whose padding spaces matter to `noticeLooks`. When the switch cases are expanded, every `break` must stay attached to its own case, so that nothing falls through into `EnterOnCancel` or `default`. Moving an include can in principle change behaviour if a header depends on something included before it. So I need to check that "uitest.h" and the reordered `ui/` headers still compile on their own in the new order.

No new test is needed, because nothing functional changes. What has to hold is that the existing suite builds and passes exactly as before, including the dialog-looks checks, the prompt-ending matrix and the notice-closing cases. A second run of the formatter over these files should also report no differences. That is the property that keeps future diffs limited to real edits.